Several workspace-isolation and interrupt tests launch the tool by hand. Each one repeats the executable path and builds the TMPDIR and NO_COLOR environment itself, and the copies are not quite alike: one passes `{}` as the last option and another passes `""`. Each test then picks stdout, stderr or both to check. Every such launch should go through the same path the rest of the suite uses for timed runs, so the environment is always set up alike. Checks and failure messages should read one combined output, which makes the tests easier to read and harder to get subtly wrong.

Three tests build their launch by hand today. These are `ParallelRunsOnOnePackageNeverLoseAnEdit`, `AWorkspaceThatCannotBeMadeIsAClearErrorBeforeAnythingIsRead` and the follow-up run inside `SignalsAndFaultsRemoveTheWorkspaceAndLeaveThePackage`. Each calls `runProgram` with `quendleExe()` prepended to the arguments and a `RunOptions` holding `TMPDIR` and `NO_COLOR=1`. The second field is `{}` in two places and `""` in the third. Each gets a `RunResult` back and reads `out`, and only the error test also reads `err`. The error test concatenates `r.out + r.err` for its message check, but looks only at `r.out` for the "Extracting files" absence check.

The suite already has `runMeasured` returning a `MeasuredRun` with `exitCode` and `output`, or it gains them alongside this work; I still need to confirm its exact signature. It takes the tool arguments without the executable and a temp directory as its second parameter. It probably fills in the executable and the same environment these tests spell out. I should check that before relying on it, especially that it still sets `NO_COLOR`, since message matching depends on plain text. I also need to check whether `output` merges stdout and stderr. If it does, the error test becomes simpler and more honest: the "Unable to create a private workspace folder" text is found wherever the tool prints it. "Extracting files" is then checked against everything printed, not just stdout, which is a stricter absence check and the one I actually mean.

I could add a thinner wrapper around `runProgram` that only fills in the executable and environment. That would leave a second, near-identical way to start the tool, and the split between `out` and `err` would keep spreading. Going through the one helper keeps a single definition of how the tool is started in tests. Any later change to that environment, say another variable, lands everywhere at once.

Edge cases matter here. The parallel test writes into a preallocated vector from eight threads, each thread to its own index, so changing the element type to `MeasuredRun` needs it to be default-constructible and assignable, as `RunResult` was. If `runMeasured` times the run, that timing should not share unsynchronised state across threads, and this needs a look. The error test passes `dir / "missing"` as the temp directory, a folder that does not exist. The helper must pass that path through untouched rather than creating or normalising it, or the test would stop exercising the failure it is named for. The interrupt test runs inside a child-process block after planting a stale `.demo.appv.0badf00d` file. Its temp directory is still `tmp.path()`, so its behaviour should not move.

The failure messages change too. `<< results[i].out` and `<< next.out` become `<< ...output`, which now carries stderr as well, and that is more useful when diagnosing a failure. In the error test I drop the trailing `<< r.out << r.err`, since `EXPECT_HAS` presumably already reports the haystack it searched. If it does not, I should keep streaming `run.output`.

The tests keep pinning down the same things. In the parallel test, every one of the eight files appears exactly once in the package, every run exits 0, and `leftovers(tmp.path())` is empty. An unusable workspace root gives exit code 100 and the exact message naming the folder, prints no extraction progress, and leaves `stampOf(package)` equal to `original`. After an interrupt, the next run exits 0, removes the stale sibling, and writes the new `DisplayName`. None of these assertions should weaken; only the way each run is started and read changes.